Requests to the main API do not carry the signed-in user's service token, so the server cannot tell which session a call belongs to. Every main API request should include the account's token, and the company screen tests need to expect it.

The networking layer is about to attach the account's token as a "token" query item to every request bound for the main API that does not name a token itself. Some tests assert the full query list or the exact order of keys, so they now need to expect a trailing token. This company screen fixture stores an account whose token is the literal "t&k=1 2", written inline in the fixture's setup. The other test files compare against kToken, so I lift that literal into a shared constant. Then the stored account and the assertions both draw from one value and cannot drift apart.

The value keeps its ampersand, equals sign and space on purpose, because it exercises query encoding. Tests that compare a decoded queryValue or queryItems against kToken should therefore see the raw string back. Apart from the stored token now coming from kToken, the fixture's setup stays as it is. Other suites in the project that assert exact query lists probably need the same update, and that still needs a look.